When the window changes shape mid-level, the camera's placement misbehaves in two ways. If the runner is already ahead of a following edge, that lead gets booked as placement instead of travel, so placement and travel are told apart wrongly. Across the game direction, where neither edge follows and no scroll moves the frame, a frame placed out to reach the character (say, at the top of a jump) never comes back. The character can then land on ground the window no longer shows. A placed frame should return to where play keeps it. Resizing should never kill, push or misreport anyone.

Today a window whose shape changes sets `m_placementPending`, and `update` then calls `measurePlacement(delta)`. That call sets each edge's `m_owed` to how far the target lies beyond it. An edge that owes something follows the target in, without killing or pushing, until the debt is paid. Two things go wrong with this. First, the measurement takes the whole overshoot. A runner ahead of a following right edge already lay beyond the old frame, and play was following it. The placement swallows that lead and reports it in `m_lastPlacement` rather than travel. Second, owed edges only carry the frame outward. On an axis with no scroll and no following edge, nothing ever moves the frame back. A resize at the top of a jump leaves the view stranded up high.

For the first problem, I remember the frame as it was before `fitFrameToWindow` moves it, in `m_placedFrom`. I record it only when no placement is already pending, so two resizes in a row keep the first frame. When I measure, I also take the overshoot beyond that old view. An edge then owes only what the window's move added, on top of what it still owed: the old debt plus the new overshoot, minus the old overshoot, kept between zero and the new overshoot. The leftover lead stays play's to follow. That is why `measurePlacement` now gets `before` and the view. The view has to be computed twice, so I wrap its construction in a small `viewOf` lambda.

For the second problem, I hold the frame on each axis where the game direction's share is below a small threshold and neither edge follows. On such an axis the owed edges are not enough, since they only push the frame out. A held axis instead keeps an offset from where play keeps the frame, plus a reach that runs from zero to as far as the placement needed, including any offset it already had. `moveHeld` runs every update, placement or not. It eases the offset toward the target's needed shift within that reach, using `m_followFactor`, and snaps once within `kInside`. The resulting shift moves the view before `delta` is taken. It also counts toward `moved`, and toward `m_lastPlacement` so the accounting balances. Held axes owe nothing through `m_owed`.

Gravity needs care here. Reach taken against gravity comes from a jump, which comes back down, so once the offset crosses back to zero that side of the reach closes. A later jump then meets the edge as it would in a game begun in this window. Reach along gravity is ground the window no longer shows, and it lasts, so the frame follows the runner back down after each jump. A frame too thin for the margin centres the shift rather than inverting the bounds. While a held frame is still moving across an edge toward the target, that edge must neither push nor kill, so I zero that component of `delta`.

Other pieces follow from this. `isPlacing` must report a held axis whose offset has not reached where it is going. `updateFrameRect` clears the held state and `m_placedFrom`. The header comment needs rewriting to describe both behaviours, and it needs the `HeldOff` struct and `<optional>`.

Tests should pin two things. First, a target running faster than the scroll, ahead of the following edge, across two consecutive resizes under fixed width and fixed height. The summed placement must equal how far the right edge moved, travel must return to the run's own pace, and nobody is killed. Second, a jump on a still level with the resize landing at several points in the jump. The character must survive, and the frame must return to where play keeps it.